In makeRoomForText, the step that keeps a grown label's box inside its parent's height is written out twice: once when a label with no word wrap is grown to its size hint, and again inside the loop that widens the box for clipped ink. The two copies must stay in step. I want a single shared piece of logic for this, with no change in how labels grow or where they end up, so that later fixes touch one place.

Today makeRoomForText grows a label's box in two places. The first is for a label without word wrap whose sizeHint height is more than its height: the box grows by the missing pixels, split by its vertical alignment. The second is the loop of up to eight steps that grows the box by the ink clippedInk reports above and below. Each place then clamps the box the same way. If the top is above parent.top() it moves down to it, and if the bottom is below parent.bottom() it moves up to it. The two copies are identical, so any change to the clamping has to be made twice and could drift.

I will put this into a small free function next to clippedInk. It takes the box by value and the parent rect, and returns the box shifted vertically as little as needed. The order of the checks stays the same: first top, then bottom. So a box taller than the parent still ends up aligned to the parent's bottom, just as before. The loop still compares the clamped box with label.geometry() and stops when nothing changes. That is what ends the loop when clamping cancels the growth, so the behaviour does not change. A test should pin down exactly that: a box pushed past the top, one pushed past the bottom, one taller than the parent (bottom wins), and one already inside (unchanged).